The library reads CARVALEN_CONFIG_DIR, CARVALEN_LOG and CARVALEN_SQL_TRACE from the environment every time it uses them. A host that changes them with setenv while calls are running can race those calls. Hosts need a thread-safe way to change these settings at runtime, and tests need to set them and put them back afterwards.

Today the configuration lookup calls getenv on every StorePath call, and TraceSink::FromEnvironment also reads CARVALEN_SQL_TRACE with getenv. The tests change these through ScopedEnv or plain setenv/unsetenv. The idea was that a host could repoint the variable while it runs, but setenv racing a concurrent getenv is undefined. The cure is a process-wide settings store: each value is seeded once from its variable at first use, and SetSetting/GetSetting then work from any thread. Once that exists, the components must read only the setting. Otherwise there are two sources of truth, and environment changes would silently keep working in some places.

In the test scratch header I need a ScopedSetting alongside ScopedEnv. Its constructor saves GetSetting's old value, sets the new one, and the destructor restores the saved value. Restoring an empty value unsets the setting, which matches SetSetting's rule that empty means unset. Every fixture that set the variables switches over to it. A configuration test should pin down the new behaviour. The store is found under the setting's folder, a later setenv of CARVALEN_CONFIG_DIR does not move it, and changing the setting does.